When the user switches the interface language while the position search window is open, that window keeps speaking the old language. This covers its title, tool buttons, labels, the results header and the status line. Closing and reopening it to pick up the new language would throw away the drawn shape, the options and the results. The open search window should follow a language switch at once. Everything the user has done in it should stay: the pattern, the region, the checked options, the stones on the board, the results list and the continuations.

Today the window's constructor sets every text once through qtr. That includes the window title and each tool button's label and tooltip, which are built from a tool table that lives locally inside the constructor. The main window's _set_language rebuilds its own menu and UI but does nothing to the search window. Status messages go through show_status(const QString&), so the window keeps only the finished string and cannot say it again in another language.

I want a public retranslate() on PositionSearchWindow that _set_language calls when the search window exists. It sets every text again and leaves the editor, the options and the results alone. I choose this over tearing the window down and rebuilding it, because a rebuild would lose state or need a lot of save and restore code. For retranslate to reach the widgets, those that get text and are now locals must become members: the hint label, the to-play label, the continuations group box, and the clear, swap and study buttons. The constructor can then create widgets without text and call retranslate once. The tool table moves out to namespace scope so retranslate can walk it and relabel the buttons, tooltips included. For the status line I will store a message key with its substitution values, and show_status takes those in place of a ready QString, so the text can be filled again in the new language. That requires `<string>` and `<utility>` in the header.

Some cases need care. Retranslating the to-play combo must keep its current index. The results header must be relabelled without clearing any rows. Before any search has run, status_key_ is null, so retranslate must not try to fill a status from it. The test should search with a shape drawn and fixed colours checked, switch to Ukrainian, and then check that the title, the button, the header and the "found 2" status all read in Ukrainian. It should also check that the region, the checkbox, the stones, the result rows and the continuations are unchanged.